The startup harness reports only one number: the milliseconds from spawn to the first painted frame. When the real window is slower than the minimal one, that number gives no hint of where the time goes. It might be constructing QApplication, building the window, or the first paint. I want each run to also report the time since spawn at two earlier points, once QApplication exists and once the window is built, so the spawner can parse all three and compare medians. Any run whose output lacks one of the times should fail.

At the moment main constructs QApplication and builds either the real window (as the program's main() does) or a minimal one with a single button. It then installs a FirstFrame event filter and shows the window. When FirstFrame sees the first paint it queues a zero-delay timer, which runs after the paint events and the flush. That timer computes milliseconds since QOR_SPAWN_NS, prints "first-frame-ms", flushes and quits. Nothing records when QApplication or the window finished, so the spawner can only compare total startup time.

My plan is to take two more readings right after QApplication is constructed and right after the window branch ends. I'll factor the nanoseconds-to-milliseconds arithmetic into a small msSince helper so all three readings share it. The output should stay a single line, because the spawner reads the whole pipe and looks fields up by key. So rather than printing the early phases at the moment they happen, I'll build them into a string and hand it to FirstFrame through its constructor. The timer then prints that prefix in the same printf as first-frame-ms. This also avoids extra printf and flush calls during startup, which would distort the timings I'm trying to take. std::to_string formats doubles with six decimals rather than the three used for first-frame-ms. That is fine for strtod, just inconsistent. The new header comment will describe the line as "app-ms <ms> window-ms <ms> first-frame-ms <ms>".

The spawner has to change with this. Its Sample gains appMs and windowMs. It parses each key followed by a space and refuses the run if any key is missing. It keeps the runs as whole Samples so it can take a median per phase. Since stderr is going into the same pipe, Qt warnings could land in the output. Keying on "name " keeps parsing working as long as a warning doesn't contain those exact tokens, which is probably the case. The warnings only get printed when a run fails.

A test should check that one harness run prints all three keys on one line. It should check the values are non-decreasing (app ≤ window ≤ first frame), and that the spawner rejects output that is missing any one of them.